When a polynomial has a very flat minimum, such as 0.1(x − 9)^10 − 4, the range exercise should take the lowest value as exactly −4. The student's typed lower end should then be judged against that value with the usual 1% margin. Without that, correct answers can be rejected or wrong ones accepted. This case should be covered by a test.

The range form needs the polynomial's lowest value to judge the end the student types. For 0.1(x − 9)^10 − 4, the derivative has a ninth-order root at 9. Root finding in doubles spreads such a root into a loose cluster, so the minimum that is found may come out away from −4. The sign-change helpers are moving from rounded roots compared with CERCA_RAIZ to exact ones worked out from PoliExacto with AsignaRaices. The range check should probably rest on those same exact roots, not on a wider numeric tolerance. A wider tolerance would only hide the spread and would hurt polynomials whose roots really are close together.

The test builds the polynomial exactly and loads it through Collpolinomio::DesdeExacto with PoliDado set. It opens the form and gives a left end with "i" as the other end. The −1 argument probably marks the bound type. The cases pin the margin on both sides of −4: "-4" and "-4.039" give Exito(32), "-4.041" gives Error(131), and "-3.959" gives Error(132). Each run should produce exactly that one message. This shows that −4 is hit closely enough for the 1% edge to land where it should.